Converting lines to rows is slower than it should be, and padding short rows with not-available fillers is part of the cost. Every short line goes through it. The output bytes must stay exactly the same, ",NOTAV" once for each missing column, while that step gets cheaper.

Today append_row finishes a short row by looping from count up to kRowSize, appending "," and then kNotAvailable for each missing column. That is two small appends per filler, and they run on every short line. The comment I plan to add says these pieces end up costing more than the values themselves. All the fillers are the same, so I can keep them in one static constexpr string_view and append a single prefix of it: (kRowSize - count) times the width of one filler. This follows the same pattern I am using for the zone blanks in OdrFile::next_zone.

The literal has nine ",NOTAV" pieces. A static_assert ties its length to kRowSize * (1 + kNotAvailable.size()), so a change to either one breaks the build. It checks length, not content, so the text must be kept in step with kNotAvailable by hand. One difference needs a look before I rely on it. The old loop did nothing when count was already at or past kRowSize. The new subtraction relies on count never going beyond kRowSize, which the loop above probably guarantees. Tests should pin down a full row getting no filler, a row with no values getting all of them, and one missing column in between, all byte for byte against the old output.